When the connection text carries a DEFAULT COMPANY that is not a company code, such as letters, a negative number, a fraction, an exponent or a value above 9999, the station quietly opens as company 0. It should refuse before connecting and give a clear message. Separately, a very long local database path makes the "not found" error enormous. Messages should cut such values so the operator can read them.

Today DBSyncXE sets the DEFAULT COMPANY parameter, marks the state Carregada, runs verificaServidor and then calls open. Nothing looks at empresaPadrao, so a bad value reaches the session and ends up as company 0 with no warning. I will add a check after verificaServidor and before open. A refusal then happens without any attempt to connect, and host::estado() stays at Carregada, which the test asserts. An empty or blank value is still accepted, because the session treats that as company 0 on purpose. I parse the value as a number with QLocale and accept it only if it is a whole number from 0 to 9999. One rule then rejects "abc", "-1", "1e308", "2,5" and "10000" with the same message, which ends with "(um número inteiro de 0 a 9999)".

The value in that message goes through db::resumoParaMensagem, limited to 40 characters, so a pasted wall of text stays short. The short test values pass through unchanged. The second test gives a sqlite: path of about 100 KiB. It expects a message under 300 characters that still starts with "Banco de dados local não encontrado em \"/tmp/xxx". The place that builds that not-found message probably needs to use the same summary, and I still need to check where it is built.